Exported CSV files put operations and notes into cells exactly as written. A spreadsheet treats a cell starting with "=", "+", "-" or "@" (or a tab or CR) as a formula, so a note like "=HYPERLINK(...)" runs instead of showing as text. Such texts should open as plain text, and re-importing the file should still return exactly the original text.

Today `append_field` writes a text's bytes as they are. It only wraps the field in double quotes, doubling any inner quotes, when the text holds a comma, quote, CR or LF. The import assigns operation and note cells unchanged. I will mark such texts with a leading "'", which spreadsheets read as "text" and hide. If I only prefixed, the import could not tell the mark from a user's own leading quote. So the rule looks past any leading quotes: if the first other character is one of "=+-@\t\r", one quote is added. "'=x" then becomes "''=x". The import strips exactly one quote from an operation or note cell that starts with a quote and matches the same test.

The header exposes `formula_guarded` so the import can use the same rule. A text that is only quotes, or something like "it's = fine", stays unmarked. When a field also needs double quotes, the mark goes inside them. Negative mileage and costs must never be marked. The test should cover each trigger, hidden tab or CR, already-quoted texts and these cases.